The run log page may keep only the last lines of a long run's report. That leaves no way from the editor to get the whole output of a run. The log page's context menu should offer to save the last run's entire report to a file, with or without each report's position, in the same form zem-run prints it. Writing millions of lines must not freeze the window.

Today TRunControl only wires the log tree's OnActivate, so a report line leads back to its element. Nothing reaches the full transcript, and the page itself may hold just the tail. The run object already exposes Transcript(), and the transcript can write itself with SaveTo(path, positions, error). I hook the log tree's ExtendMenu to add two items, one plain and one with positions. Each is enabled by CanSaveReport: a transcript exists, the run has ended or is paused, and no save is already under way. The handler asks for a file, defaulting to run.txt. It then starts a std::thread that holds a shared_ptr copy of the transcript, so a new run cannot pull the data away mid-write.

The thread posts its result back to qApp through a queued invokeMethod. It holds a QPointer, because the control may be gone by then. Back on the window's thread it joins the thread, then either reports the error through ReportHandlerError or shows the "saved to" status. The destructor must wait for a save still under way and clear ExtendMenu along with OnActivate, so the closing window waits on the write. I add <thread> for the member. Tests should check that the menu items are disabled during a run and during a save, that positions reach the file, and that a failed write shows the error.